The file_attacks tool has no way to ask for help. Its usage text only appears after a bad command line, printed to stderr with exit code 2. That text also leaves out the optional ROOM argument of leasecopy. I want file_attacks to answer a help request with its usage the same way the other attack tools do, and the usage text to list every argument it accepts.

Right now main copies argv into a vector of strings and tries the known modes in turn by argument count and first word. If none match, it prints a fixed usage string to stderr and returns 2, so even a plain help request counts as a misuse. That string describes leasecopy as taking RUNS FILE only, yet the tool takes an optional ROOM there. The lock_attacks tool is being moved onto a shared ToolArgs helper. Its Args builds the argument list and EndEarly returns an exit code when the tool should stop before running, probably for a help flag. I'll use the same helper here so both tools act alike, rather than adding a private help check.

I'll keep the usage text in one local variable. EndEarly and the fallback fputs on a bad command line then print the same string, and the two can't drift apart. I'm adding [ROOM] to leasecopy while I'm at it. The mode dispatch stays as it is, and a bad command line still ends with usage on stderr and exit code 2. A test should check that a help request exits early with the usage text, that leasecopy shows [ROOM], and that an unknown mode still returns 2. I still need to check exactly which arguments EndEarly treats as a reason to stop.